The data-driven test that launches a second instance and checks which activation token gets passed on is full of boilerplate: one column declaration per column, one fetch per value, and two separate checks for how the child process ended. The neighbouring tests are getting the same tidy-up. I want this test to say the same things in fewer lines, with no change to what it checks.

Today windowAppearsAndSecondLaunchShowsIt_data declares "given" and "handedOn" with two QTest::addColumn calls. The test then pulls them out with two QFETCH lines, which hide mutable locals behind a macro. After the second launch exits, it checks exitStatus against QProcess::NormalExit and exitCode against 0 with two QCOMPAREs. I want one call in TestSupport that declares both typed columns by name. I also want a fetch that returns both values as a tuple, so they bind as const locals in one structured binding. Other test files are moving to the same pair of calls, so using them here keeps the suites consistent. I could write a local macro instead, but that would just be a second way of doing the same thing.

The const binding is fine because the test only reads the two values: handedOn goes into the comparison with the tokens list, and given is probably only read when the second process's environment is set up. I need to check that nothing further down assigns to either. I fold the two exit checks into one QVERIFY over the conjunction. The cost is a weaker failure message: it no longer prints which of the two values was wrong. I accept that, since any abnormal end of the second process means the same thing for this test. Both rows, "token" and "malformed", must still run and pass exactly as before.